Today the HTTP server runs every connection on strands of the node's shared runtime pool. That puts request handling on the same threads as the batcher and the peer work, and each request can hop between threads on its way to an answer. Connections should be able to run on event loops of their own, with one thread each. The node should use that arrangement, and the strand arrangement should remain as the default. The existing server behaviour must hold either way: keep-alive, pipelining, isolation of a failing handler, idle and body limits, the connection cap and the shared body budget.

Right now the test fixture's `start` takes only `api::ServerLimits`. It calls `api::start_server` with the shared `io_` executor, and two fixture threads run `io_`. So every connection the tests exercise lives on strands of that one runtime. The server side is gaining a way to deal connections to separate executors, a `ConnectionLoops` object that owns io_contexts with one thread each, and `run_node` will use it. With nothing in the tests covering that arrangement, the node's real configuration would go untested.

The cheapest way to cover both arrangements is to parameterize rather than duplicate. I'll give `start` a `bool own_loops` defaulting to false, so every existing `TEST_F` keeps its strand behaviour untouched. When the flag is set, the fixture builds a `ConnectionLoops(2)` into a `unique_ptr` member and passes its `executors()` as the new last argument. Otherwise it passes an empty vector, which the server reads as "use strands of the runtime". Two loops are enough to make connections land on different threads without being wasteful in a test.

Teardown order matters. `io_` is stopped and its threads joined first, and only then is `loops_` reset, so the loop threads are joined in the destructor. Sessions living on those loops get torn down with their own io_context rather than outliving it while the acceptor on `io_` might still hand them work. I'll keep the member declared next to `io_` and reset it explicitly in `TearDown` rather than rely on member destruction order.

Not every test needs both placements. The ones that depend on where a connection runs are the ones I'll parameterize: keep-alive across requests, pipelined ordering, a failing handler closing only its own connection, the idle tests and the limited-server tests. Those tests exercise the cap, a stalled body being cut off, and the shared body budget. The cap and budget are shared across connections, so with connections on different threads they are the likeliest place for a cross-thread mistake to show. For the plain cases I'll add a `PlacedServerTest` subclass whose `SetUp` passes `GetParam()`. `ShortIdleServerTest` and `LimitedServerTest` will take `WithParamInterface<bool>` themselves. All three are instantiated with `testing::Bool()`, and `placement_name` gives readable suffixes, "OwnLoops" and "RuntimeStrands".

The session is also changing how it times out. The old code used `beast::tcp_stream`. The new one uses one steady timer that is only ever moved earlier, and it re-arms when it fires before the deadline. That design risks a connection being closed by a stale expiry even though the client kept talking. So I want a test in which a busy client sends eight requests 300 ms apart, for longer than the 1 s idle limit in total, and gets every answer with the right body. Only after that does the client go quiet and get closed by the server. This pins down that the idle deadline counts from the last answer and not from connect. It runs under both placements through `ShortIdleServerTest`.

The existing `SilentClientsAreDisconnected` stays as it is but becomes a `TEST_P`, so a client that never speaks is still dropped on the loops. The listening-line capture in `start` is unaffected by the flag.